The tempo number in the tap view is drawn in the same pale 0.82 grey as the instruction prompts. That makes the main result hard to read on the white background. The tempo should stand out with accessible text contrast, while the prompts stay a faint watermark.

Right now TapView::drawRect draws the tempo digits with promptAttributes(64). That is bold system text in calibrated white 0.82, the same styling the prompts get. The shared colour is the cause. It works for a hint the user can ignore, but the number is what the user actually reads, and 0.82 on white falls well short of 4.5 : 1.

I could darken the grey inside promptAttributes, but then the prompts would lose their soft look. I could also add a colour parameter to promptAttributes, but that mixes two different roles into one helper. Instead I'll add a separate tempoAttributes() with a named constant kTempoGrey of 0.42, which is dark enough to pass 4.5 : 1, and use it only for the digits. The settled-accuracy metronome image drawn below the digits doesn't change here. The metronome's case grey is being moved to the same 0.42 so the two stay visually tied. A test should check that the tempo colour reaches at least 4.5 : 1 against white and that the prompts keep 0.82.